The options dialog builds its OK/Cancel button row by hand: it creates the two buttons, lays them out right-aligned, marks OK as the default, and wires them to accept and reject. Other dialogs probably repeat the same boilerplate, so their look and behaviour can drift apart. The options dialog should get its button row from a shared helper, with the same result: same object names, OK as default, same accept/reject behaviour.

Today TOptionSetForm's constructor makes btOk and btCancel itself. It sets object names "btOk" and "btCancel", makes OK the default, puts both after a stretch in an QHBoxLayout appended under PageControl1, and connects clicked to accept and reject. None of this is specific to the options dialog, so I want to replace it with a single call to a shared routine in the ui FormParts header. That routine takes the parent layout, the dialog, an object-name base and the two captions, and returns a DialogButtons value with ok and cancel pointers. I keep assigning btOk and btCancel from that value because other parts of the form probably still refer to those members. With the local layout gone, the QHBoxLayout include is no longer needed here.

The risk is that behaviour changes quietly. The helper must still name the cancel button "btCancel" (probably by deriving it from the "btOk" base, which needs a look), set OK as default, right-align the buttons, and connect them to the dialog's accept and reject, since I drop those explicit connects. The tab-change connection for TabSheet3 stays. A test should find both buttons by object name and check that OK is the default. It should also check that clicking OK accepts the dialog and Cancel rejects it, and that the buttons sit below the tab widget.